Looking up a scale name in vezni.INI only gives back a local port, so the caller never learns which address text the name maps to, or whether vezni.INI has an entry for that name at all. A missing name and a name set to the default address look the same. The connection code needs that address text after each lookup, with a clear "none" when the name has no entry, so it can show or use it. The port that comes out must stay exactly as it is today, and the existing port-only lookup must keep working for the callers and tests that use it.

Today `ReadScaleAddress` returns nullopt for an empty name. Otherwise it reads the name from the general section, passing `kDefaultScaleAddressText` as the fallback, and turns that text into a port. An empty text gives `defaultPort`. Because the fallback goes in at read time, by the time I have the text I can no longer tell an absent entry from an explicit one. So the fix has to start at the read. I'll read the value without a fallback, which probably yields an optional `QByteArray`, keep that optional as the entry's address text, and apply the default text only when working out the port.

I'll move the text-to-port part into an anonymous-namespace helper that takes the already-read text and leave its resolution logic alone, so ports don't change. A new entry-returning function comes in two overloads, one taking an `IniFile` and one that loads the file. Loading goes into a small helper so both loading overloads share it. Rather than keep two parallel readers, I'll rewrite the existing `ReadScaleAddress` overloads on top of the entry function. The empty-name check stays first in every public overload except the `IniFile` `ReadScaleAddress`, which gets it from the entry function, and an entry with a name always carries a port.

`LinkConnection` has to switch its stored lookup to the entry type, with the default calling the entry reader. `setPortLookup` stays for callers that only know ports, wrapping their result into an entry with no address text. A new setter takes entry lookups directly, and a callback fires after each successful lookup, once the local port is set. The existing port test should still pass. A new test should check three cases. A name with an entry, matched case-insensitively ("kantar" against "Kantar"), gives its text and the port that text resolves to. An unknown name gives no text and the default port. An empty name gives nullopt.